The kick bar that appears after kicking the ball drains by however much wall-clock time has passed, capped per update. It should drain one fixed world step per update instead, so its countdown follows simulation time and not the real clock.

Today the kick bar in the mouse drawer counts elapsed clock time on each Update, clamped to at most 50 ms. With the test clock moving 100 ms between updates, 2500 ms of bar takes 50 updates. This still ties the bar to the real clock rather than to the world simulation. The bar should advance exactly one 17 ms world step per Update, no matter how much the clock moved. A larger clamp or a different cap would keep the same coupling to wall time, so a fixed step per update is the better fit.

With a fixed step of 17 ms, 2500 ms takes 148 updates. The test should advance the clock by a large amount, say 1000 ms, before each update to show that the elapsed time is ignored. After 147 updates the bar must still exist and be fading. One more Update, with no clock advance, must remove it, and the cursor must go back to KickBall. The drawer's update code probably needs a look so it stops reading the clock delta for the bar.